Shifting the history years from the "Déca&ler auto >>" dialog on a coded history does not yet reliably carry through to the saved dossier. After the user answers Oui and confirms with OK, the dossier should be flagged as modified, so that closing prompts a save. The values shifted into their new columns, and the updated year headers, should then survive the dossier's normal save and reload. Without this, a user can shift the years, save, reopen, and find the history back in the old layout or the work silently discarded.

The year shift already moves history columns. The existing tests call ApplyYears with the result of ReadYears directly on the History book and check the cell texts afterwards. That covers only the in-memory move. The real user path goes through forms::THistoDecal: "Button3" arms the automatic shift, a confirmation is answered with ui::mrYes, and Button1Click applies it. Nothing ties that path to the dossier layer. It is probably one of two gaps. The dialog may never call app::Zelvane().SetModified(true). Or the history book's shifted contents may not be what dossier::TXmlZelvane writes out. I need to check both against the dialog and the XML writer before deciding which needs fixing, and it may be both.

I prefer to fix this at the point where the shift is committed, in the dialog's OK handling after Oui. Patching the save routine to re-read the history is a worse option. The modified flag is the dossier's single signal that something changed. Any edit that rewrites sheet cells should raise it there, rather than relying on the caller or on a later save to notice. If the writer turns out to persist from a cached copy instead of the live book, that needs its own fix in the dossier code. A second shift pass at load time would be the wrong place.

The case I want to cover is a coded history. The "Historique" sheet has codes 3000, 4000 and 5000, and the code column has its own code, 55000, in row 4, column 6. The year headers in row 1, columns 3 to 5, read 31/12/2003 to 31/12/2005. Rows 2 and 3 hold 100·c and 10·c. After the shift, column 3 must be empty for the new year, and the old column 3 and 4 values must appear in columns 4 and 5. The headers should move back one year, so column 3 reads 31/12/2002 and column 5 reads 31/12/2004. Both a params book and the history book need to be registered in shared::Books(), and the HistoryModule flag must be on, or the save may skip the history entirely.

The test should build both books with the dossier test support, set Hooks.ResetColumn to blank rows 2 and 3 of the freed column, clear the modified flag, and drive the dialog through its buttons. It should then assert that app::Zelvane().Modified is true and that the new-year cell is empty. Next it saves with TXmlZelvane::SaveDossier into the test config folder, reporting any shown messages on failure. It then wipes the value rows so the reload cannot pass by accident, and loads into a fresh reader. Finally it checks 300 and 400, 30 and 40, and the two header dates. HistoryModule must be switched back off at the end so other tests are not affected.

This test pulls in the dossier XML header, the dossier test support and the shell header. It should sit in its own anonymous namespace after the existing tests in this file.